The recorded-game tests build their own table: game state, virtual scheduler, fixed random source, a recording screen, a tee to the recorder, a referee, and their own spin-to-position helper. This duplicates the engine tests' table, and setting up a restored game means filling hands, hand sizes, colour and the restoring flag by hand. The two fixtures can drift apart. I want the recorded-game tests to run on the engine tests' own table, with the recorder receiving everything the referee tells the screen, so the setup is shared and shorter. Every recorded row expected today must stay the same.

Today `RecordedTable` owns a `GameState`, `VirtualScheduler`, `FixedRandom`, a `RecordingView` screen and a `TeeView` that splits the referee's output between that screen and the `Recorder`. It builds the referee through `refereeFor` in its constructor body. It also has its own `spinTo`, which queues a spin length from `spinLengthTo`, presses Spin and advances the scheduler by that many step intervals. The engine tests' `Table` already holds this machinery and more. The restored-game test shows the cost: ten lines of raw field assignments just to give each player one card and reload.

I want `RecordedTable` to derive from `Table` and keep only what is about recording: the temporary folder, the `RecordStore`, the `Recorder` and a `rows` query helper. The open question is how the recorder hears the referee. One option is to keep a `TeeView` and have `Table` accept an outside view. But then `Table` has to change how it builds its referee just for this one caller. A lighter option is to let `RecordingView` pass each `show` and `happened` on to an optional `also` view after recording it. `Table`'s construction stays untouched, and the recorded table sets `view.also = &recorder` in its constructor. With that, this file no longer needs `TeeView`. Whether anything else still uses it needs a look before it goes anywhere.

Construction order matters here. `Table` is built first, so `state` and `scheduler` exist when `Recorder` is initialised with them and with a clock lambda reading `scheduler.now()`. The recorder exists before the constructor body points `also` at it. The difference from today is that the referee is now created before the recorder is attached. Before, the tee was in place when `refereeFor` ran. If the referee shows or announces anything while it is being constructed, that output reaches only the screen. I need to check that nothing recorded depends on it. The existing expectations will tell me.

Pulling `Table`'s header into a file that also includes Qt headers such as `QTemporaryDir` probably collides with Qt's `slots` keyword macro. `Table`'s "slots" verb uses a local variable named `slots`, so I rename it to something neutral like `kept`. The behaviour is unchanged. The restored-game setup becomes calls to `hold` for each colour and `restore` for the colour to move. I need to confirm that these do what the hand-written code did. That code set each hand, copied it into `turnHand`, set `handSize` to one card each for Blue and Yellow, set `colour` to 1, raised `restoring` around `referee->load()` and then dropped it. `spinTo` now comes from `Table`. Its comment says only spins not aimed fall back to 17 steps. I should check that its aimed spin gives the same step count and timing as the old helper, because event timestamps are recorded.

Query results switch to a `Rows` type in place of spelled-out `std::vector<std::string>`. That lets `<string>` and `<vector>` drop from this file's includes, along with the `FixedRandom`, `ScriptedPlayer`, `VirtualScheduler` and `TeeView` headers it no longer names directly. The file's comment on the deal changes to point at `Table` for why no card moves.

No test expectation should change. The whole-game test must still match its expected game, seat, event and tally rows, including the `at_ms` offsets that depend on virtual time. The one-player test must keep its turn-by-turn count. The restored, saved and abandoned test must still record each ending. These existing tests pin the refactor. The engine tests that use `Table` must still pass with `also` left null.